Membership checks on dependency lists are slow when the list holds many nodes, because every element is inspected one at a time. I want these checks to be faster for long node lists, with exactly the same results and the same comparison order.

Today contains_node sends anything that is not an exact list to PySequence_Contains. For a list, it walks each element: an identity test first, then further per-element checks that depend on whether dep is exactly a NodeType. For long lists of plain nodes, that per-element work adds up. When dep is exactly a Node, I can first scan the raw ob_item pointers for identity alone, which is a very tight loop. Then I count how many elements in a row from the front, up to the match, are also exactly Nodes. If all of them are, the answer is simply whether a match was found.

The shortcut holds only because comparing two exact Nodes runs no script code. That also keeps the item array stable during both scans. If some element before the match is not an exact Node, its comparison could run user code and return equal. So I do not short-circuit. Instead the existing loop resumes at that first such element, in the original order. The elements it skips are exact Nodes that are not identical to dep, and I expect they would not have matched anyway; that needs a check against the non-identity branch of the loop. The loop still re-reads the list size on each pass, so a list mutated during a comparison behaves as before.

Tests should cover:
- a list of nodes only, with the match first, in the middle, last, and absent;
- an empty list;
- a non-Node element with an `__eq__` that returns true, placed before the identical node;
- the order of `__eq__` calls;
- a Node subclass as dep, which takes the old path;
- a non-list sequence.